On PostgreSQL pool sessions that pipeline a batch, each statement's start time is taken from the answer of the statement before it, not from when it was sent. The reported latency is then only a slice of the real wait behind earlier entries. Failed statements also add nothing to their session's busy time. Timings should show when each statement was actually sent and answered, so that latency and session load reflect reality.

Today PgSession::run_in_order keeps one running mark. Each item is stamped from that mark to its own answer, and the mark then moves on. A pipelined entry's start therefore means "when the session got free for it", and the public docs describe it that way. I am changing this so each item records its own sent time just before PQsendQueryParams and is stamped from there to its answer. Entries of one session then overlap, and a later entry's latency includes the wait behind earlier ones. The timing test can no longer require an entry to start after the previous one finishes. It should only require that starts and finishes of one session stay in order. record_failure also gets a busy_ns argument, defaulting to 0 so existing callers still compile, and its callers probably need a look so failures feed the session's busy time.

In the load-run end-to-end test on PostgreSQL, the script has only the drop statement before the failing part. I want an ordinary query after the drop, so a successful entry sits in the same stream as the failures and the error table is checked with mixed outcomes. I add "select 1;" after the drop and raise the `extra` count from 1 to 2. That keeps the expected totals in both the single and the pool run aligned with the script. Each failure must still be counted once, and the exit code must stay 4.